When the field-region winners have already been worked out ahead of time, drawing the field regions still plots the columns one at a time and reports progress after every single column. That repeats the per-column work of the live computation for no benefit, since the whole block is already known. Such a block should be plotted and reported in one step instead. The result must not change: same picture, same progress count, and, when a star has no valid colour, the same error raised at the same point with the columns before it already drawn and counted.

Today `DibujarCampos` has one per-column lambda, `dibujar(c)`. When `sinColor` is set, it scans that column's winners and calls `ColorPaleta` on each, so a star with a bad colour raises the palette's error before anything in the column is plotted. It then calls `espacio.PSetRejilla` for just that column and `ProgresoSeguido` for just its rows. When `adelanto->tomarCampos` supplies a range of columns computed in advance, the callback loops from `desde` to `hasta` and calls `dibujar` for each column. A block that is already complete therefore costs one grid write and one progress report per column.

`PSetRejilla` already accepts a start and end column, and `ProgresoSeguido` accepts a start and end count. So the block can be handled with one call to each, with the range multiplied by `filas` for the progress. I'll split the work in two. `plotear(desde, hasta)` does the plot and the report for a range. `dibujar(desde, hasta)` decides how to call it.

The only reason to stay per column is the colour check. If `sinColor` is false, no point can raise anything, so `dibujar` hands the whole range to `plotear` at once. If it is true, I keep the old order: for each column, first check its winners through `ColorPaleta`, then plot and report that column alone. That way, when the error is thrown, exactly the earlier columns are in the image and in `contador`. Checking the whole block first and then plotting it would be simpler, but it would leave earlier, valid columns undrawn. Plotting the block first and checking afterwards would draw points of the failing column.

With the range signature, the `tomarCampos` callback can be `dibujar` itself. The live path through `ganadoresPorColumnas` still goes one column at a time, so it gets a small wrapper that calls `dibujar(c, c + 1)`. Points with no winner are still skipped by the mask, and `colorEstrella` still holds a default `Color` for invalid stars. That entry is never read when `sinColor` is set, because the error comes first. The comment about reporting in order should now mention that columns done ahead are reported together. I should also check how `ProgresoSeguido` handles a single jump across many columns, since its report text is built from the count.

The test should cover the block path directly. It should prime an `Adelanto` with `campos`, give it a moment to finish, and pass it to `DibujarCampos` alongside the plain and fast runs. Every run should then produce the reference image and the same error, or no error. It should also check that `contador` equals the failing column times `filas`. That pins the rule that a bad colour stops the drawing at its own column, even when the winners arrived all at once.